The German-locale window test starts a child run of the test program with its own QProcess handling. Other tests will need the same thing: a window that must start under another environment, such as a different screen or language. Each would copy that block. The launch-and-check step should be shared, so such tests stay short and alike.

Today TheWindowIsInGermanUnderAGermanLocale builds an environment and then starts the test binary itself. It passes --gtest_also_run_disabled_tests and a filter naming DISABLED_ChildShowsTheWindowInGerman, merges the output channels, and waits up to 120000 ms. It then expects exit code 0 and the text "[  PASSED  ] 1 test". Only the environment and the disabled test's name are specific to that test. The launch and the checks are generic, and a screen test would need them word for word. I am declaring ExpectChildRunPasses in the support header, next to WaitUntil, and taking QProcessEnvironment by const reference. That is why the header now needs QProcessEnvironment. The caller still builds the environment, because each test removes or sets different variables.

The helper keeps ASSERT_TRUE on waitForFinished. Because it returns void, a fatal failure only returns from the helper, and the caller continues. That is harmless here, since the helper is the last thing the locale test does. The locale test should pass as before, with the same filter string and environment. Separately, the preset and track files are moving their local Q() converters to a shared QStringOf.